While a file decodes, the progress line shows only percentage, times, speed and label. The user learns that frames were damaged and concealed, or that the stream switched layer or channel count, only afterwards, if at all. The progress line should report these as they happen, with the time in the stream where each began.

Today ProgressDisplay::update redraws at most ten times a second. It builds the line from the label, decoded seconds, total seconds and elapsed time, so there is no place to put extra text. The job loop in the other file now reads MpegStreamEvents from the module after each frame. It needs somewhere to show a summary such as "2 damaged frames concealed, first at 0:04.180". I am adding set_note to store that text. format_line takes it as an optional parameter with an empty default, so existing callers and tests that use four arguments keep working. A non-empty note is appended in parentheses after the label.

A new note should not wait up to 100 ms for the throttle, so it clears note_shown_. Update then draws at once even inside the interval and sets the flag back. note_shown_ starts true so that nothing empty is forced out. The job loop calls set_note only when the count or layer changes, which keeps it cheap. Tests should cover format_line with and without a note, and a set_note followed by an immediate update that redraws.